In the chart window's data tab, the grid columns that hold timestamps (CAS, DAT_SP, KRAJ1, KRAJ2) open at the default width, so their date-time text gets cut off. Those columns should open wide enough to read the full value without dragging each one wider by hand.

Right now buildDataTab sets up griddata with single selection, 20-pixel rows and movable header sections, but leaves every column at the default width. The columns named CAS, DAT_SP, KRAJ1 and KRAJ2 probably carry full date-time values, and those are longer than the default width, so they show cut off until the user resizes them. I want to fix a width of 140 for just those columns when the tab is built. I prefer this to resizeColumnsToContents, which depends on whatever rows happen to be loaded and may be costly on a large data set.

I look up each column by its field name from dgraf->columns() and set the width at that index, rather than hard-coding positions. The column set can vary, so positions can shift. This relies on the view's column order matching the order of that list at build time, which I should confirm with the model. Because the header sections can be moved, I set the width on the logical index. A test should check that those four fields get width 140 and that other columns keep the default.